Applying mods on the Mods page reports "Applied" even when nothing reached the game. If the mod manifest or the code files cannot be written, or settings.ini cannot be saved, the failure is silent, and the settings can name a choice the game never got. A mod and a patch that share an id can be confused with each other. If a mod folder disappears or the catalog changes while the page is open, Apply goes ahead with something other than what the user saw. When two mods replace the same file, the page does not say which one the game gets. Apply should leave the game, the settings and the page in agreement, and say plainly when it could not.

Today `write_for_play` returns nothing. It calls `write_mods_manifest` and then `write_mods_codes` without looking at either result's error, and it only builds a log summary. `record_and_refresh` saves the settings first and then writes the files, and it ignores the result of `save_settings`. So `apply_patch` and `apply_mods_only` always set a success status. A failed write leaves settings.ini recording mods the game never gets, and the game may be left with a manifest from one choice and code files from another.

I want `write_for_play` to report its failure, through an optional out-parameter and its return value. If the manifest write fails, the code files are not written at all, so the game keeps everything it had. The error also goes into the summary, so the Activity log shows it. `record_and_refresh` takes the `applied_ids` from before the change. On failure it puts them back and writes the files again for that older choice. Only after that does it store the ids in the settings. A failed `save_settings` is logged with the path and the reason, and it becomes the status unless a write failure already did. The function returns the failure text so that both callers can show it in place of their success line.

The manifest result also carries overlay conflicts, and I keep them on the screen. The success text can then name the first conflict: which two mods replace the same file and whose copy the game gets. It also says how many more conflicts the Activity log lists.

The lookup problem comes from `list.find(id)`, which matches on id alone. A patch and a mod with the same id can resolve to the wrong row, in `write_for_play`, `downloads_needed` and the chosen-patch lookup in `apply_now`. I switch each of these to the kind-specific `find_mod` or `find_patch`. `downloads_needed` then collects entries instead of ids and pushes `e->id`.

For stale choices, the simplest fix would be to reload at the start of `apply`. That alone would let a changed catalog entry or a vanished folder quietly change what gets applied. Instead, before reloading, I snapshot each selected entry: its kind, whether it is local, its id and name, and a copy of its catalog entry. After the reload I compare. A previously local entry that is no longer local counts as gone. A remote entry counts as changed unless it is now local or still in the catalog with an identical `CatalogEntry`, which probably needs an equality operator. In either case nothing is applied, the status names the affected entries, and the line is logged. The reload already refreshes the list, so the page shows the current state.

Separately, `settings.patch[game]` is currently stored through `path_text`. Storing the `fs::path` itself keeps a name that is not UTF-8 byte for byte, which matches the loader's change to read the value as a path. The settings type and its serializer need to agree with this.

Tests should cover these cases. A manifest write that fails should leave the previous mods in the files and in settings.ini and set the "were not applied" status. A settings save failure should produce its own status and a log line. Two mods that override one file should produce the conflict wording. Deleting a selected local mod, or changing a catalog entry, between open and Apply should apply nothing and show the right message. A mod and a patch sharing an id should each resolve correctly. A non-UTF-8 patch path should survive a restart.